Named mutexes can be opened under a root directory, but nothing cleans up a name once that root is no longer in use, so stale names pile up. Provide a way to remove a mutex name for cleanup, without disturbing processes that still have the mutex open. Also document that opening with an empty or overlong name fails as invalid.

Today NamedMutex::open creates or opens a mutex whose underlying name comes from the root and the mutex name. Every open of a name in a process shares one mapping, kept for the life of the process. There is no public way to delete a name afterward. I want a static removeName(name, root) that removes only the name. Holders keep their open mutex, much like unlinking a file that is still open. It returns void because this is best-effort cleanup. An empty or overlong name probably just does nothing, but that needs a look against the implementation. I am also noting in the open() comment that it returns kInvalidName for an empty or overlong name, since callers of both functions need that contract.

Separately, waitable objects keep waiters_ as a single intrusive Waiter* list head. I am changing it to a std::vector<Waiter*>, still guarded by the wait lock. Registering and removing waits is probably simpler that way, and one Waiter can then sit on several objects without embedded link fields. The code that walks or unlinks waiters needs updating. Tests should cover three things. Removing a name lets a later open create a fresh mutex. An existing holder's ownership survives removal. Multi-object waits still wake correctly.